The DirectDraw emulation's exclusive full-screen path is too thin for programs that set a display mode and then draw straight to the screen. Today display modes sit alongside the clipper and primary-surface code, and nothing tracks which object set a mode. A program that exits without calling RestoreDisplayMode leaves the desktop in its mode. Giving up exclusive mode does not bring the desktop mode back either. The display also has no way to refuse surface creation, or entry into exclusive mode, at a given step. These steps need to behave like real hardware so that tests can drive them.

Right now DirectDrawObject keeps only the cooperative window and flags under its mutex. It has a defaulted destructor, so releasing the object never touches the display mode. EnumDisplayModes, GetDisplayMode, RestoreDisplayMode and SetDisplayMode are grouped with CreateClipper and CreatePrimarySurface as the blit file's display side. I want to move the mode functions into their own DisplayModes source and regroup the class declaration and the header comment to match. CreatePrimarySurface stays with the clipper code.

The missing piece is ownership. I'll add two private members. modeSet_ records that this object set a mode. modeSurfaces_ counts the surfaces created since that mode was set. The destructor becomes user-defined so it can leave a mode the object still holds. That is how a program that forgets to restore gets its desktop back. LeaveOwnDisplayMode does that leaving, and it must do nothing when this object never set a mode. Then another object's mode, or the desktop's, is never reset by mistake. SetCooperativeLevel calls it on the non-exclusive branch.

NextModeSurfaceIndex hands out the creation order within a mode, starting from 0 when the mode was set, and returns -1 when no mode is held. CreateSurface uses that index to ask the display whether it refuses that step. The primary surface counts in the same order, and the index is stamped on the surface. The counter and flag need the existing mutex, because the object is usable from any thread. Setting a new mode should probably restart the count.

Tests should pin down several things. Surface indices run from 0 after SetDisplayMode. A refusal at index n fails exactly the nth creation. Releasing the object without restoring returns the desktop mode. Dropping back to normal cooperative level does the same. An object that never set a mode leaves the current mode alone.